On X11, a global hotkey can stop working until the application restarts. If the release event for a grabbed key is never delivered, for example because focus or the grab changed while the key was held, the next real press is treated as autorepeat and swallowed. A later press of the hotkey should recover and count as a new activation instead of staying dead.

Right now each grab keeps a `down` flag that is set on press and cleared only when a release is seen. Any KeyPress that arrives while `down` is set returns true right away as autorepeat. So if one release goes missing, every later press of that key counts as repeat and never activates. The `releasedAt == k->time` check covers autorepeat on servers without detectable autorepeat, but it never runs while `down` is stuck. My fix is to record the press time and treat a press as repeat only when it comes less than 1000 ms after the previous one. Autorepeat events come about one autorepeat delay apart, so a larger gap means a real new press. Each repeat also updates `pressedAt`, so holding the key for a long time keeps counting as repeat and does not fire again.

On a stale press I clear `down` and fall through to the normal checks, which also re-checks the modifiers. Every path that sets `down` must also set `pressedAt`. The grab initialiser in the append call needs the extra field, placed before `releasedAt` in the struct. The subtraction on xcb_timestamp_t is unsigned, so it stays correct across timestamp wraparound. Tests should cover: a repeat within 1000 ms is swallowed, a long hold with steady repeats stays swallowed, and a press more than 1000 ms after the last one, with no release in between, activates.